The Horn and Schunck primal solver and the K41 minimizer each run the CGS solve and then copy the two solution planes into the field. Each file has its own copy of that sequence: the call with tolerance 1e-6, the non-zero-code check that returns a failure flag, and the copy loop. The Horn and Schunck file also has two border-condition routines, Neumann and periodic, that repeat the same four-way border walk and differ only in how a dropped link is applied. I want the solve-and-copy sequence written once and shared by both minimizers, and the border walk written once. Behaviour must stay the same.

Right now fixNeumannConditions and fixPeriodConditions each loop over every pixel. On column 0 they handle the left link A1_ij_1, on the last column the right link A1_ij1, on row 0 the upper link A1_i_1j, and on the last row the lower link A1_i1j. Neumann adds the link's coefficient into the diagonal A1_ij. Periodic copies it into the matching wrap-around image: A1_ijnc, A1_ij0, A1_inlj or A1_i0j. Both then set the link to kNoEntry. The branch structure is identical. Only the target image and the operation differ, add or assign.

I'll pull the loop into a file-local template in an anonymous namespace. It takes four link/target pairs in the order left, right, upper, lower, plus a callable that receives the target coefficient by reference and the link value. Neumann passes A1_ij as the target for all four links with an add. Periodic passes the four wrap images with an assign. I prefer a template with a lambda over a std::function or a boolean mode flag: it inlines, keeps the loop body with no branch on the mode, and keeps the public signatures of both routines exactly as they are.

One subtle point: for Neumann the same A1_ij is passed four times. At a corner pixel, two of the if-branches fire in sequence and both add into A1_ij(j, i). That matches the old code, which added into the same element in the same order: left, right, up, down. Floating-point summation order is unchanged, so results are bit-identical. The callable must run before the link is overwritten with kNoEntry, as before. When nc is 1, both the j==0 and j==nc-1 branches fire on one pixel, again the same as the old code.

For the solve, solveHornAndSchunck and the K41 minimize both call standard_CGS_inversion with tolerance 1e-6. They return true on a non-zero code. Otherwise they copy X planes 0 and 1 into UV over nc by nl and return false. I'll move that into a shared helper in a new header. It takes the size, entry count, CSR arrays, B, X and UV, and returns the same failure flag. It lives outside both files because it serves two minimizers. Both call sites collapse to a single return. The K41 file then includes the new header instead of sparse/inversion.h. The helper can probably take the image dimensions from UV or X rather than from extra arguments. I need to confirm it copies only channels 0 and 1 and leaves UV untouched on failure, as before.

Elsewhere, the new header and source need adding to the build. The CGS tests and the K41 system tests are being tidied alongside. The shared test helpers move into sparse_test_util.h, and the K41 tests gain a step helper around the primal minimizer and a count helper around the Hessian entry count.

Tests should pin down that the Neumann and periodic matrices are unchanged, entry for entry, on small grids including 1-wide ones and corners, and that the removed links are kNoEntry. For the solve, a diagonal system should show the solution written into both planes with nothing printed. A breakdown should return true and leave UV as it was. Comparing a K41Long step bit for bit against a stored result would catch any drift in summation order.